Plain UTF-8 month files without a byte-order mark load as garbled text today: "FÉVRIER" ends up as mojibake because any unmarked file is read as Windows-1252. Such files should load as UTF-8, and only files that are not valid UTF-8 should fall back to Windows-1252. A refused file should also get an error that says why: the line count it has, invalid UTF-8 in a marked file, a file larger than 64 KiB, or a path that is not a regular file. A named pipe must not hang start-up while it waits for a writer.

Right now the start-up loader for "months.txt" decides the encoding from the byte-order mark alone. With the EF BB BF prefix it decodes UTF-8. Without it, it decodes Windows-1252. So a French file saved by any modern editor, with no mark, turns each É into two Windows-1252 characters, and the existing test even records that as the expected result ("F\xC3\x83\xE2\x80\xB0VRIER"). A refused file gives one error dialog that names "months.txt" and says the built-in month names stay in use, but it does not say what was wrong, so the user cannot tell a short file from a bad encoding.

For the encoding I keep the mark as the strongest signal. A marked file that fails UTF-8 validation is still refused, which the MarkedUtf8NotValid case covers. For an unmarked file I first check whether the whole buffer is valid UTF-8 and decode it that way if it is. Only if that check fails do I fall back to Windows-1252. Legacy files stay readable: a lone 0xC9 byte can't start a valid UTF-8 sequence here, so "F\xC9V" is converted to "F\xC3\x89V". Valid UTF-8 that was really meant as 1252 is rare enough for upper-case month names that this heuristic is acceptable. I prefer it to adding a setting.

The error text should name the concrete reason: "has N lines" for the wrong count (12 and 0 are the cases I test), "is not valid UTF-8", "larger than 64 KiB", and "not a regular file". Whether the general sentence about built-in names stays in the message I still need to decide in the loader. The test should stop pinning that sentence and pin the reason instead, while still checking that the file name appears in quotes, that there is exactly one error, and that the fallback table is intact (Strings(1) is "FEBRUARY", Count() is 13).

The size cap and the file-type check need care in how the file is opened. Opening a FIFO for reading blocks until a writer appears, so a plain open followed by fstat is not enough. I either stat the path first and refuse anything that isn't a regular file, or open non-blocking and fstat the descriptor. The descriptor route avoids a race between checking and opening. A directory named months.txt is already silently ignored, and that must stay so: no dialog, built-in January in place. I need to keep that branch separate from the new "not a regular file" refusal, which only applies to things like pipes. For size, I compare against 64 KiB before or while reading, so a huge file is never fully loaded. The test file is thirteen lines plus 64 KiB of spaces, which is certainly over the limit, so it does not depend on the exact boundary.

In the parameterised test the boolean "refused" becomes a pointer to the expected text fragment, with nullptr meaning the file loads. That keeps one table for both outcomes and lets each refusal assert its own wording. The unmarked UTF-8 case now expects clean "F\xC3\x89VRIER", and a new Windows-1252 case builds on Lines13 by replacing "FEB" at offset 4.

The existing line-ending cases stay as they are: CRLF, CR, LF, a missing final newline, and fourteen lines all still load with FEB, DEC and SMTWTFS. Then I add a FIFO test that runs mkfifo on the path, calls Start, and expects a single "not a regular file" error with January unchanged. If the loader blocked, that test would hang instead of failing, so it guards the non-blocking behaviour directly.